The X display probe reads the server's answer to the connection set-up inline, so none of its parsing can be checked without a live server. A refusal reason also goes into our messages almost as sent: only trailing newlines and NULs are dropped, so escape sequences or other control bytes from a server reach the terminal or log line. Xlib's own failure text is only cleared of newlines. Every piece of server or user text we print should be shown the same readable way as DISPLAY already is, and the reply reader should be testable and fuzzable on bytes alone.

Today `probe()` in the anonymous namespace does everything at once. It sends the set-up request, reads the 8-byte head with `readAll`, and classifies it: status above 2, or status 0/1 with a major version other than 11, is NotX; status 1 is Accepted and keeps the fd; anything else is Refused. For status 0 it reads `head[1]` bytes of reason into `p.reason` and strips trailing '\n' and '\0'. Nothing else is done to those bytes, so an ESC or other control byte goes straight into a printed line. `namedDisplay()` already escapes DISPLAY with its own loop: bytes below 0x20, 0x7f and backslash become \xHH. `openWithXlib` only turns '\n' and '\r' into spaces.

I want the reply reading pulled out of `probe()` into a public static on `XDisplayHold`, taking only an fd, a deadline and an out string, so a test or fuzz target can feed it bytes without a socket to a real server. That means `Answer` has to move into the class, and the anonymous namespace keeps a `using` alias so the rest of the file reads the same. The escaping loop also moves into the class as one `printable()` helper. `namedDisplay()`, the refusal reason and Xlib's text all go through it, so there is one definition of how foreign text is shown. `probe()` keeps what is its own: Silent or Dropped when the request could not be sent, the "answered, but not as an X server" wording for NotX, and keeping the fd on Accepted and closing it otherwise.

On edge cases, the reader should clear the reason first, so a stale value never survives. It should only read the reason when the length is non-zero. Status 2 stays Refused with no words, as before. A head that is cut short or empty has to come back Dropped, not misread.

The test should use a socketpair: write the bytes, close the writing end, then call the reader. It should cover a normal refusal with padding after its newline, a wordless refusal, and a refusal whose ESC and backslash come back as \x1B and \x5C with the trailing newline gone. It should also cover acceptance, the request for more authentication, both wrong protocol versions, HTTP junk, a three-byte head and an empty stream. It should start the reason as a non-empty string so the clearing is checked too.